The test suites have split closely related checks into many small TEST cases. In this file, the browser text checks and the slider-row layout check are two separate tests, even though they cover the same browser component. The slider-row checks should be folded into the browser text test, renamed to say so, so the suite stays compact and each test names everything it covers.

Right now TEST(BrowserTexts, FilterCaptionsAndFolderTexts) checks the filter captions and the addFolderStart results. Right after it, a separate TEST(BrowserLayout, SlidersShareTheFilterGroup) builds a SliderRow, fills its labels and sliders with ControlBox values, and checks how they share the filter group. A comment above that test says where resized controls are tested: the browser window's own test. The same consolidation runs through the other suites too (echord controls, help guide URLs, brush readout, ruler pitch rows), so this file should follow the same convention.

I'll close the BrowserTexts test after the slider code instead of after the folder checks, move the comment inside the merged body, and rename the test to FilterCaptionsFolderTextsAndTheSliderRow. The assertions stay exactly as they are. Nothing new is tested and nothing is dropped. The only risk is a name clash in local variables. The slider code uses `row`, and the earlier loops bind `tab` and `start` only inside their own scope, but I should still check that `row` isn't declared earlier in the merged body. The BrowserLayout suite name goes away, so any test filter that refers to it probably needs a look.